The startup process tests, like several other sources and tests, do not follow one consistent layout. Some lines run past the project's usual width. Short functions and single-statement loop bodies sit on one line in some places and not others, and one test's include list is out of order. This makes the code harder to read and review, and it adds noise to later changes. I want these files brought into the project's standard formatting. Nothing may change in behaviour, test expectations or message texts.

Today the startup process test has several formatting inconsistencies. SetInstalledVersion keeps its whole body on the declaration line. The loop that builds the raw argv array for execv has its body on the same line as the for. Two EXPECT_EQ calls compare the run output against long Japanese error messages on a single over-long line. The settings-file test in RewrittenSettingsFileKeepsOwnerGroupAndMode builds its settings string with one long tree.Write call. The same patterns turn up in the other files touched alongside this one: one-line helpers like YesNo and ReadConnectKind, switch cases with the return on the case line, and the include list in the ini-file test, where set comes before grp.h. None of this is a bug. It is drift from the layout the rest of the project uses, probably because these lines were written before the formatter settings were applied consistently.

I want a pure reflow, so the rule is that the compiled program stays the same. The one place that needs care is the long message literals. To wrap those, I split them into adjacent string literals, which the compiler joins back into exactly the same bytes. I choose the split points so that no escape is broken. The tab after "error" stays whole, and so does the doubled backslash before n, which the test expects literally. For the two AppInfo messages I break right after "(AppInfo.ini)", so each half stays readable. The regex in IsValidHostName is a raw string, and splitting it would make it harder to read and check. So it goes onto its own line and is left as one piece, even though it stays wider than the limit.

I am not changing logic anywhere. I am not renaming, reordering statements, or touching the test data: the registry text, the AppInfo.ini bytes, the chown and chmod values, and the expected outputs all stay as they are. Sorting set after grp.h in the include list is harmless, because these system headers do not depend on each other's order. Making SectionOfKind's cases multi-line keeps the same fall-through-free mapping of 1 to SERVER, 2 to SBC, and everything else to LOCAL.

No new test is needed. What pins this down is that the existing suite compiles and passes with the same expectations. That matters most for the StartupProcessTest cases whose expected strings I split: if they still match the program's output, the joined literals are unchanged. It would also be worth running the formatter in check mode afterwards, to confirm that no other files still drift from the style.